The loopback test server can only answer at once or hang forever. That means we cannot test a service that keeps the connection alive by dribbling its answer out slowly and never finishes in a reasonable time. I want a handler to be able to ask for its reply to trickle out, so that the client's whole-answer deadline can be exercised in tests.

Today Serve builds the full response (status line, headers, body) into one string. It sends that in a loop of ::send calls, each trying to push everything still left. The client therefore gets the answer in as few writes as the kernel allows. A low-speed limit never trips, and a limit on the total answer time is never approached. The Reply struct is getting a TrickleMs field. When it is positive, the head should still go out in full and the body should go one byte per send, with a sleep of TrickleMs after each body byte. I work out how much of the head remains from out.size() minus reply.Body.size(). While any head is left I send exactly the rest of the head. After that I send the step size, which is 1 when trickling and the whole string otherwise. That way the non-trickle path sends the head and then the whole body with no sleep, though no longer in the single send it used before.

A trickled body can take a long time, so the loop must also check FStop. Otherwise shutting down the server would block on a sleeping serving thread. I need <chrono> and <algorithm> for the sleep and std::min. A test should give a body that trickles past the client's answer deadline and expect the request to be given up rather than waiting out every byte.